The full evaluation redoes the same pawn-only work at every node. It re-sums the pawn piece-square values under the chosen pawn table, and it recomputes the pawn centre from all pawns inside the king-safety term. Positions in a search share a few pawn structures, so this work should be done once per structure and reused.

Reuse must never change a value. The existing pawn hash checks only 32 bits of its key, so a collision could hand back another structure's numbers. The evaluation must give exactly the same totals, pawn-square and pawn-centre terms as a fresh computation, including in positions without pawns.

Today `EvaluarPosicionT` picks one of three pawn tables (normal, storm 1, storm 2) by the kings' columns. It then loops over both pawn lists, summing that table's values and counting pawns near each enemy king. `TerminoSeguridadRey` loops over the pawns again to get the mean row and column of all pawns, truncated, with 0x44 (e4) when there are none. All of this depends only on the pawn sets, except the king-zone counts.

I plan a small memo, `PeonesEval`, indexed by `ClavePeones`. Each entry stores the full white and black pawn bitboards, the sums under all three tables at once, and the row and column totals. One entry then serves whichever table the kings later select. A hit is decided by comparing both bitboards, not part of a key, so it is exact. I'm not folding this into the existing pawn hash, because that hash checks only 32 bits of a key and a collision there would silently give the wrong numbers.

An all-zero entry is the true entry for the structure with no pawns, so the table needs no clearing. For that case the centre code must still fall back to e4 when the pawn count is zero, rather than dividing. The king-zone counts depend on king squares, so they leave the pawn loop and become popcounts against a precomputed zone table. I'm making `Cuenta` stay inline when there is no popcnt instruction. The centre moves out of `TerminoSeguridadRey`, which takes it as a new parameter.

The test should cover positions under storm table 1, storm table 2, a normal opening position, and a position without pawns. For each one it should clear the memo and record a fresh breakdown. It then plants a different structure in the slot with nonsense sums, as a key collision would. The re-evaluation must then match on `CasillasPeones`, `CentroPeones` and `Total`. The slot must now hold the real structure, and a second lookup from the slot must give the same total. Finally it checks that the pawnless position's centre is e4.